The LeafNodeContext for a member's leaf is put together in two places: once when checking the tree, and once when validating Update proposals. The same field assignments appear in both spots. I want one shared way to build it so the two validations cannot drift apart.

Right now check_tree fills in a LeafNodeContext one field at a time for every member. It sets expected_source from the leaf, binds to context.group_id and the member index, copies version, cipher_suite and extensions from the GroupContext, and sets now. apply_proposal_list does the same thing through a file-local leaf_context_for. Apart from fixing the source to Update, the only difference there is that it passes result.extensions, meaning the extensions as the proposal list leaves them. Keeping the logic in two places risks one of them later missing a field.

I'll add a shared member_leaf_context(context, source, member, now) that returns the context built from the GroupContext. check_tree can call it directly. In apply_proposal_list I'll call it and then overwrite group_extensions with result.extensions. That keeps the existing Update behaviour instead of quietly validating against the pre-commit extensions, so the comment should say so. The helper needs a declaration somewhere both files can see, probably a shared header. Tests should show that an Update checked against extensions a GroupContextExtensions proposal changed still gets the updated set, and that tree leaves still pass or fail as before.